The test for texts that straddle the end of the buffer only checks what ends up in the output and error streams. It never checks how the output was written, so a program that issued many small writes would still pass. The test should also pin the number of writes, so that a buffering regression shows up.

Today, for each shift, the test builds fake files in which the output file is also given as an input, runs the program, and compares `fake.out` against the reference dumps and headers and `fake.err` against the "input file is output file" message. Both checks hold no matter how the bytes were split into write calls. I want to assert on `fake.count[write_call]`, expecting one more than `fake.out.size() / edge`, meaning full writes of `edge` bytes plus one more. I also set `fake.in_process` for this run. I still need to check what that flag changes in the fake, and that the write count it reports covers this run.

I prefer a count formula to a recorded list of write sizes, because it stays valid for every shift without restating the output layout. While I'm tightening the fakes, the fake `poll` should also fail with `EFAULT` when it gets any count of descriptors other than one. The program polls one descriptor at a time, so any other use should fail loudly and not pass unnoticed.